ClassRecord's method and property lookups do not compile with clang 14, because it cannot handle the standard library's reversed ranges views. That blocks building this code under clang 14, which we want to be able to do, for instance for a new fuzzer of property-list decoding. The lookups must behave exactly as before.

FindMethod and FindProperty both search from the back of their vectors, because the last entry with a given name is the most derived. FindMethod currently uses std::ranges::find over methods_ piped through std::views::reverse, with &MethodEntry::name as the projection. FindProperty uses std::ranges::find_if over a reversed view of properties_, comparing with EqualsIgnoringCase. clang 14 cannot compile the library's views, so both functions fail to build there. The simplest fix that keeps the code readable is to drop the views and call std::find_if on rbegin()/rend(). The existing comparison against rend() then still holds, and &*found still yields the element.

The exact comparisons must stay as they are. Method names are matched with ==, and property names are matched without regard to case. The reverse order, most derived first, must also stay. Empty vectors simply return nullptr.

Other files may still use std::views. Whether they are built in the same clang 14 configuration still needs a look.

A test should check that a shadowed name resolves to the last entry, that property lookup ignores case, and that a missing name returns nullptr.